When the window is hidden and memory is handed back on the release timer, the QML engine's garbage is not collected. Objects that only the window's scripts held, mostly value copies that a page's bindings read, stay alive until some later collection. After a closed popover that collection may not come for hours. The engine should collect on that release, before the heap is trimmed, so the freed memory really returns.

The release timer in WindowService asks the window manager to drop the hidden window's surface and then calls m_release to trim the heap. Nothing asks the QML engine to collect, so JS-owned objects that nothing reaches any more wait for the engine's own collection heuristics. After a popover closes, little script runs that would start one. I plan a new virtual on the window interface, a no-op by default like releaseHiddenSurface. QuickWindowManager implements it by finding the engine through qmlEngine(m_window) and calling collectGarbage on it. It returns early with no window, and also when the window has no engine, as a C++-made window would. The timer calls it first, so the memory it frees is already back in the heap when the trim runs.

The fake window in the service tests counts the calls, and the hide test checks that one collection happened. For the manager itself I want a test built on a real QML Window made by a QQmlEngine. It creates a QObject through engine.newQObject with nothing keeping it, flushes deferred deletes to show it is still alive, then collects and expects the QPointer to clear. The test also needs a manager with no window that collects without crashing.